The online order service test keeps its own helpers for running a zelko-backoffice command against the service's store and for turning `order list` output into "key|status|bill|message" strings. Other service tests need to do the same things: drive the back-office command line beside a running service, as an operator would, and check the queued orders of an account. Copying those helpers into each test is not wanted. They should live on the shared test service fixture, so any test can run a command and read back its exit code and output, and list an account's orders, in one call.

Today `TOnlineOrderServiceTest::Command` does the work itself. It puts "zelko-backoffice" in front of the arguments and appends `--store` with `FService->StoreText()`. It builds a `const char *` argv and calls `RunBackOfficeCommand` into two `std::ostringstream` members, clearing them first. `Listed` runs `order list --email`, parses each output line as JSON and joins key, status, local bill id and message. None of this depends on the online order test, only on the service's store text, so it belongs on `TTestBackOfficeService`. There it can use `FStoreText` directly.

On the fixture I take the arguments by value, so the program name and `--store` can be added in place. The argv pointers stay valid because that vector is not changed after they are taken. I hand the output back as plain strings rather than exposing streams. Each call then starts with fresh output and no clearing is needed. Callers write `FErr` instead of `FErr.str()`. The list helper takes the email and reports a failing exit code through `EXPECT_EQ` with the error text, as `Listed` does now. The fixture source then needs the commands header, nlohmann json and `<sstream>`, and probably gtest if the fixture header does not already bring it in; that still needs a check. The current `Listed` also expects every order's `till_name` to be "Front till". That name belongs to this one test, so the shared helper does not check it.

In the online order test, `Command` and `Listed` become one-line wrappers over the fixture. `FOut` and `FErr` become `std::string`, and the test's own include of the commands header and `<sstream>` goes. The existing online order tests should keep passing with the same expected outputs, such as the "Order queued" message and the listed rows. That confirms the moved helpers behave as before.